The exchange sort is only checked against the literal step-by-step procedure on small random inputs. Large inputs with long runs of equal keys, which are common in real data, have no test. Coverage should show that the faster ordering still matches the literal procedure there.

exchangeSortOrder is meant to produce exactly the same permutation as exchangeSortOrderNaive, the literal procedure. The existing tests cover random keys and NaN keys. Nothing exercises a big input where many keys compare equal. There, which equal elements get swapped, and in what order, is what decides whether the fast version reproduces the literal one. A faster implementation could easily stay correct as a sort while drifting from the literal tie handling. That kind of drift would only show up on such data, so the test should compare the two orders exactly and not just check sortedness.

I'll build 3000 keys that fall roughly in descending order in blocks of 150. Each key gets a small random offset of 0 to 2, drawn from a fixed mt19937 seed so runs are reproducible. That gives long stretches of duplicates plus local disorder. The comparator indexes into the keys, and the test asserts equality of both index orders. The naive version is probably quadratic, but 3000 elements should still be cheap enough for a unit test.